There is no way to save the whole design to a file or open one again. The drivers' panel also cannot be reached from the response window. Users lose their work between sessions. They want Ctrl+S and Ctrl+O to work from any window, and Ctrl+D to open the drivers' panel from the response window.

The command table names only window-local and box commands, and each command sits in one place: CalculatorWindow, ResponseWindow, InputBox, ResultBox or Picture. Saving and opening a design belong to every window, so binding them to one place would leave the shortcut dead elsewhere. Listing each command once per window would duplicate table entries. I'd rather add an AnyWindow place, which commandOfKey treats as matching any asked-for place. menuOf should return no menu for AnyWindow, the same as for the window places. I also add OpenDrivers, SaveDesign and OpenDesign to Command. The drivers' panel has no place of its own, and it takes a calculator window's keys.

Other changes follow. letterOfScanCode must learn D, S and O. CalculatorWindow::run must dispatch the new commands. The response window must forward keys that aren't CopyPlot instead of dropping them. A test should check that Ctrl+S and Ctrl+O resolve to SaveDesign and OpenDesign in both the calculator and response windows. It should also check that Ctrl+D resolves to OpenDrivers in the response window and that Ctrl+C there still gives CopyPlot.